tarnell:// links don't reach the app yet. Setup only creates the pending-link state. The link schemes are never registered with the system, a link the app was started with is ignored, and links that arrive later go nowhere. Starting a second copy, for example by clicking a link while the app is running, neither passes the link on nor raises the existing window. I want clicking a tarnell:// link to work whether or not the app is running. It should hand the link to the page and bring the main window to the front, so flashing from a web link works.

Right now the app's setup_deep_links only manages a fresh PendingLink. The "single-instance" and "deep-link" plugins are listed with empty setup callbacks. The parsing and hand-off logic already exists in this file: handle_links, on_deep_link and take_flash_link, the first two driven by a LinkShell. Nothing in the shell ever calls them. The missing pieces are glue to the platform. I need a managed tarnell_platform::LinkScheme to register the schemes, read start-up links and listen for new ones, plus a single-instance callback that forwards a second start's arguments.

I'll move setup_deep_links into the deep_link namespace and pass it the configured schemes. It creates PendingLink and falls back to the already managed one if manage refuses. It then gets the LinkScheme from state and returns quietly if there is none. Registration failure and a start-up read failure are logged as warnings, not fatal, so the app still starts. A present start-up link goes through handle_links. The LinkShell is built from two closures over weak_from_this: emit "flash-link" to the page, and bring_to_front. Holding a weak handle avoids keeping the app alive from inside its own listener. bring_to_front calls show, then unminimize, then set_focus, stops at the first failure and logs it. On a second instance, I feed the arguments to LinkScheme::handle_arguments when the facility exists and raise the window either way. The plugins themselves start the single instance and manage the LinkScheme built from paths, product name, program path and arguments.

Tests should pin a few things. A start-up link lands in PendingLink and emits flash-link. A missing LinkScheme leaves setup harmless. A second start raises the window even with no link among its arguments. Callbacks firing after the app is gone do nothing.